When a log file is truncated in place while we are reading it, as copytruncate rotation does, we treat the short read as a normal end of file. The lost data goes unnoticed. Such a read, whether of plain or compressed input, should fail with a clear "file truncated" problem instead of ending quietly.

Right now a read that returns 0 is taken as end of file. The plain reader (read_counted) counts bytes into src.consumed, and the compressed path (raw_want) counts into *d.consumed. If the file is cut below that count while we read, we report a clean end. I'll declare a helper in this header next to read_retrying and the sys_read hook. It fstats the descriptor and returns true only for a regular file whose st_size is now below the bytes consumed. It only runs on a zero-byte read, so a growing file or a pipe is never affected. The header needs cstdint for uint64_t. A shared constant holds the problem text so both callers report the same message.

In read_counted I'll also check src.regular. In raw_want I'll load consumed before adding got. Tests should truncate a regular file to below the bytes already read and expect a "file truncated" problem on both paths. A file that is only at its true end, or a non-regular input, must still end normally.